The sound-loading source file does not match the project's clang-format configuration, and neither do several other files (a platform header, the speech command, some event and database tests). Running the formatter over the tree rewrites them, so any format check fails and unrelated layout churn creeps into later changes. I want these files brought to exactly what the formatter produces, with no change in behaviour. In particular, every notice and error message must stay byte-for-byte identical, because tests compare the CP932 notice text exactly.

The sound file works as it is, but its layout drifts from what the formatter wants in four places. ShowMissingSound crams several arguments onto the first snprintf line. The CP932 notice titles in ShowMissingSound and LoadSoundEntry, and the MIDI error in PreloadSounds, put two adjacent string literals on one line. The SetFlag call in PreloadSounds is wrapped even though it fits on one line within the column limit. The samePlaying conditional in RegisterSoundFile breaks after the equals sign, where the formatter would keep the condition on that line and align the branches under it. None of this is a bug, but a formatter pass over the file would rewrite every one of these spots.

The simplest fix is to run the project's clang-format over the file and accept the result, rather than hand-tuning a layout I like better. A hand-tuned layout would just be rewritten on the next formatter run, and keeping the file formatter-clean is the whole point. Tweaking the formatter configuration to tolerate the current style is the other option I considered. It would affect the whole tree and fight the style the rest of the code already follows.

The one thing I have to watch is the split literals. Pieces such as "...\x83" followed by "C..." are deliberately separate literals. A hex escape consumes every following hex digit, so joining them into one literal would fold the next letter into the escape and change the bytes. The same applies to the "\xBC\xBD\xC3\xD1" "DB..." pair, where D and B would be swallowed. The formatter places each adjacent literal on its own line but never merges them, so the concatenated bytes stay the same. I still want to confirm, for each of these sites, that the break falls exactly where the original boundary was. The other breaks are pure whitespace, and the %.1000s precision, the 1200-byte buffers and the snprintf argument order all stay as they are.

The same pass touches other files, and they need the same care. In the virtual-key enum in the platform header, each enumerator moves to its own line. The CreateMainWindow declaration rewraps, and one trailing comment loses an extra space. In the speech command's error strings, the "\x81" "A" and "\x81" "B" splits get their own lines, and the PlaySpeech call joins onto one line. In the event-call and database-command tests, literal splits move onto separate lines and trailing comments are realigned. In the tests the expected strings feed EXPECT_EQ and find(), so there too, splitting must not merge any literal pieces.

There are no real edge cases in behaviour, because nothing semantic changes. The samePlaying expression keeps the same ternary nesting. It is still the MIDI path comparison or the channel 0 handle check for kind 0, and the channel 1 handle check otherwise. Only its indentation changes.

For verification, the existing tests that compare recorded notice text are the real guard. They check the first notice of a missing common event and the database type-name notice, and both must still match exactly. Those tests should pass unchanged. Beyond that, a format check over these files should report no differences, and a rebuild should show no new warnings. If a test that compares notice text fails, I would suspect a merged literal first.